Opening or discarding a KR-20 listing with many lots (around 2,000) takes seconds, because the tab area lays out every tab again each time one is added or taken out. The present workaround builds lot pages hidden and only puts them on the tabs in batches, so the caller has to push them on, and pages are not on the tabs while their lots are read. Each lot page should get its tab as soon as its lot is read. Opening and discarding a listing should take about the same short time however many lots it has.

Today ListingPages works against a QTabWidget. addLotPage builds a LotPage, hides it, parks its caption in a "caption" property and keeps it in lotPages_. The page only reaches the tab bar when showNewPages runs, which adds everything past lotsOnTabBar_ inside a TabBarBatch. That helper hides the visible tab bar, shows it again afterwards, gives the focus back if the bar had it, and sends a LayoutRequest so the page area sits under the tabs again. removeLotPages and removeAll use the same batch, taking tabs out from the last one and deleting each page. removeAll also deletes lot pages that never made it onto the bar. The caption cache in MeasuredOnceTabBar is another layer of the same workaround.

The cause is QTabBar. Every add or remove lays out all the tabs again, so 2,000 lots cost quadratic work. Hiding the bar and caching measurements only soften that. They also cost focus juggling, a forced relayout, a second step every caller has to remember, and two counts (lotPages_ and lotsOnTabBar_) that have to agree. Trying a better batch would keep all of that. Instead PageControl becomes its own widget: a strip of tabs over an area that shows one page. Adding a page, taking one out, and clearing all of them each cost the same however many pages there are. With that in place, ListingPages can simply call addTab with tabCaption(store.S1()) as each lot is read. TabBarBatch, showNewPages, lotsOnTabBar_ and the caption property all go, and the constructor and member take a PageControl& instead of a QTabWidget&.

For removal I use the new clear. In removeLotPages, when the control's count equals the number of lot pages, every tab is a lot page and clear takes them all out in one step. Otherwise each lot page is taken out through indexOf; removeTab ignores an index out of range. The pages are deleted only after they have left the control, so it never holds a pointer to a dead widget. removeAll first gathers every widget, clears, then deletes what it gathered. That covers the KR-10 page as well, and no lot page can sit outside the control any more. Deletion goes first to last. As I read QObject, each page then leaves the front of its parent's list of children, so every delete should cost the same. I want to confirm that on a real listing rather than assume it.

On edge cases: lotAboutToGo fires for the first lot when the store lets all its lots go. clear hides only the page that was shown and shows no other, which keeps the promise that no page in between is ever shown. In the mixed branch, taking out the current page makes the control show a neighbour, so that path can show pages in between. It is probably rare, but it is worth a look. An "&" in a listing name must still come out doubled in the caption. The first page added becomes the shown one, and later pages stay hidden.

Elsewhere, every caller of showNewPages, probably the code that reads a listing lot by lot, has to drop the call. Anything that reached QTabWidget-only API through pageControl_ or the main window's page control needs checking against what PageControl now offers. The page control's construction and the MeasuredOnceTabBar references have to go.

A test should add a couple of thousand lot pages and check all of the following:
- the count, and that lot n sits at index n - 1;
- that captions keep a literal "&";
- that only the first page is visible;
- that lotAboutToGo on the first lot leaves no lot pages and deletes them all (watch them through QPointer);
- that removeAll leaves the control empty with its pages deleted;
- that the current index afterwards is -1.

Timing the open and discard of a large listing would pin the speed down. So would checking that the time grows roughly in line with the lot count.